Order codes, attack tests and other magic numbers are duplicated across many source files. The autopilot stop check keeps its own private copy of the "attacking the player" rule. One shared definition is wanted, so that the rules cannot quietly drift apart between files.

In this file, ShipStopReason decides whether a ship is attacking the player with a local helper, IsAttackOrder, which treats order codes 3 and 15 as attacks. It combines that with the order and tactical-order targets being zero. Elsewhere, IsAttackingPlayer already takes the order, target, tactical order and tactical target and computes that same test, with the 3-or-15 literals inlined. So the rule exists twice. I am replacing the local expression with a call to IsAttackingPlayer and dropping the file-local IsAttackOrder. Otherwise it would clash with, or shadow, a shared attack-order predicate that IsAttackingPlayer now uses in place of its literals.

Behaviour should stay identical: it is the same codes and the same zero-target checks, still gated by Attitude < -19. I still need to confirm that IsAttackingPlayer and the shared IsAttackOrder are declared in a header this file includes. A test should pin down that order 3 or 15 with target 0, on either the order or the tactical order, returns StopUnderAttack or StopNewContact depending on IgnoreNewContacts. A nonzero target should not count as an attack on the player.